The table_lookup_xlsb benchmark breaks when python3 or the helper script cannot produce the .xlsb file. It prints a warning but still goes on to benchmark a file that may not exist, which gives misleading or failing results. When the file cannot be generated, the benchmark should be skipped cleanly with a clear message, and the other benchmarks should keep running.

Today writeXlsb runs make_xlsb.py through QProcess::execute and, if the return code is nonzero, prints a warning to stderr. It then returns the path anyway. The registrar lambda passes that path straight to benchSameTable along with writeXlsx(), so a missing file is benchmarked as if it were real. A zero exit code is also not enough on its own: if python3 is absent, execute probably returns a negative value, and a script could exit 0 without writing the file. So I plan to treat either a nonzero rc or a missing file at the path as failure. I'll make the message mention python3 so whoever reads it knows which dependency to check.

On failure, writeXlsb returns an empty QString, and the registrar skips when it gets one. The other choice is to abort or throw inside benchSameTable, but that would take down the whole bench run over an optional external tool. The empty-string check also means writeXlsx() is only called when it is needed. A test should confirm that a run with python3 unavailable prints the message, skips only the xlsb benchmark, and leaves the other lookups running.